The custom format editor can only describe one detail line of up to eight check fields, each with a length. Many banks' positive-pay files need more than that: an optional header line and trailer line carrying identifiers, the file date, and counts and totals; constant texts and blank runs in a line; and control over whether a fixed-length field is padded with zeros or spaces, and on which side. Users should be able to build, save, delete and export such formats. Saving should reject incomplete or invalid lines with a clear message. Formats saved before this should still read exactly as they did.

Today `validateField` only rewrites the length of a detail "Date" field to the size of the date pattern, and `validateDateFormat` runs it over positions 1 to 8. `saveCustomFormat` runs that validator and refuses an empty name, a prefixed name, a format with no field, and a fixed-length format with a field whose length is empty or not numeric. Otherwise it writes the 21 keys under the trimmed name. Delete removes those 21 keys under the name exactly as typed. None of this knows about header or trailer lines, constants, blanks, fills or sides.

A header or trailer "File Date" field needs the same length treatment as the detail "Date". Its length should follow its own pattern, or the format's pattern when its own is empty. So I want a line-level validator that `validateDateFormat` also calls for both lines, and that ignores positions outside 1 to 8. The missing-length check has to cover every line. A Constant with no length is excused, since its text gives the length. A fill other than Zeros or Spaces, or a side other than Left or Right, needs its own message. Export must refuse exactly what Save refuses. Rather than copying the checks, I'm pulling them into one function that returns the message, or nothing when the format is acceptable. Save then calls it.

For storage, I'll write the extra line keys only when the format actually uses a header, trailer, Constant, Blank, fill or side. Otherwise I remove them, so a format re-saved without extras does not keep stale keys, and an old format's "Constant" text stays an unknown name. Delete has to remove those extra keys too, still under the untrimmed name. Tests should pin down:
- the File Date length with and without its own pattern
- a fixed-length Constant with no length being accepted
- a bad fill or side being refused with its message
- extras being cleared on re-save
- extras being removed on delete
- the refusal function agreeing with Save.